A project file can already say in its options whether its tests run in host processes or in process, and what time limit each Init, method and Exit gets. The console runner ignores those settings. Running a project should honour them. Explicit --timeout, --in-process or --hosts on the command line should override the project, and a plain module should default to hosts with no time limit.

At present RunModule and RunProject take the runner options as a const reference and pass them on unchanged. Nothing combines the command line with the project's TProjectOptions, so a project's Hosts=0 or TimeLimit=N in [Kalvoro/Options] never reaches the run. The merge needs the project, and the project only exists after OpenProject succeeds. So I'll take the options by value in both functions and call ResolveRunOptions where the facts are known. In RunModule that is at entry with a null project, which means the defaults apply. In RunProject it is right after the Project reference is bound, before the list command or any run uses the options. Taking them by value keeps the caller's struct untouched and avoids threading a second, resolved copy through the code.

ResolveRunOptions lives with the argument parser. It reads HostsGiven as an optional, so --hosts can override a project that chose in-process. For the time limit it treats 0 as "not given", which works because --timeout only accepts values above 0. A test should pin down the precedence table, the error when --in-process and --hosts are both given, and a hanging project method ending with the project's limit or with the --timeout override.